Two test fixtures, the cross-device move test and the cross-device trash test, each carry their own copy of the logic that finds a second writable filesystem and builds a temporary tree on it. The two copies can drift apart. I want one shared way to get such a tree, so both fixtures skip or proceed in the same way.

Today each SetUp stats /dev/shm and the fixture's own tree root. It skips when a stat fails, when both sit on the same device, or when /dev/shm is not writable. Otherwise it sets QUARN_TEST_TMP to /dev/shm through a ScopedEnv and makes a TempTree while that override is in force. The two copies differ only in a local variable name, so this is plain duplication. I'll move it into the shared test helpers as a function. It takes the path to compare against and returns a unique_ptr<TempTree>, or null when there is no second filesystem. Each fixture then assigns it to `other` and skips on null. The null return keeps GTEST_SKIP inside each fixture, which it has to be, because a skip only works in the test's own SetUp or body.

Two edge cases matter. The ScopedEnv must stay alive until the TempTree has been built, and then restore the variable, and the same function scope covers both. The helper header also needs <memory> now that it returns a unique_ptr. The trash fixture's later use of other->Root() does not change. As checks, I want both suites to still skip on a machine where /dev/shm is on the same device or missing, and still run across devices where it is not.